The "as source" choice is only recognised in exact lower case. For channels, "As Source" is rejected today. Other settings need the same fix, such as the frame size, where "As Source" and "AS SOURCE" should also mean "keep the source". The same words typed in a different case should behave the same everywhere, instead of depending on capitalisation.

Today the table in ProfileDialogTables maps "as source" to "as source" through ChannelValue. The other channel items are "mono 1 channel" → "1" and "stereo 2 channels" → "2". Near-misses such as "Stereo 2 channels" and a bare "2" give std::nullopt. So the lookup probably does an exact string match against the dialog labels. That is right for the descriptive labels, but "as source" is a keyword a user might type in any case. I want the source choice to be matched without regard to case and to return the canonical lower-case "as source". The other labels stay strict, so "Stereo 2 channels" still returns nothing.

The frame-size path in the option builder gets the same treatment. Its cases add "As Source" with mpeg4 and "AS SOURCE" with h263, both resolving to the 720x576 source. The test should pin down three things: that "As Source" maps to "as source", that the existing exact lower-case entries still map as before, and that the case-differing stereo label and the bare "2" still return std::nullopt.